When a poll answer carries an output level that is not a number, the output percentage is handled inconsistently. The status text and the watch line print "?". The JSON status drops the text field. The main window's label and bar keep showing the previous level, which suggests a reading the device never gave. The fix is that an output level that is no number reads the same way as an uncalibrated input, "-----%", everywhere the output percent appears. The GUI should never keep showing a stale level as if it were current.

Today kv::OutputPercentText returns std::optional<std::string>. It gives "-----%" when the input is not calibrated, nullopt when fraction*100 is not finite, and a "0.00"-pictured percent otherwise. TStatusTexts::OutputPercent carries that optional. In this controller file, StatusText and WatchLine each fall back to "?" when it is empty. StatusJson routes it through opt(), which probably yields a null or missing text. In the form, ShowOutputPercent returns early on nullopt, so both the label and the progress bar stay at the last level. That early return is the real defect, and the "?" spellings differ from the "-----%" the device screen convention already uses for no value.

I'm folding the non-finite case into the existing "-----%" branch and making the function return a plain std::string. Then TStatusTexts::OutputPercent becomes a std::string, and every caller can use the text directly. Here that means Q(t.OutputPercent) in all three places, with no fallback and no opt(). I'm not keeping the optional and patching each caller separately. That would keep three or four slightly different renderings alive, and the form would still need its own rule. In ShowOutputPercent the label now always gets the text. When the percent is not finite, the bar goes to its minimum and the function returns, instead of feeding NaN into RoundHalfEven. The numeric "value" in JSON already depends on the input check, and it still needs a look whether it also guards against NaN, since Number(NaN) would be odd in JSON.

Tests should pin down that OutputPercentText gives "-----%" for NaN and ±infinity with calibrated flags, "-----%" when uncalibrated, and "50.00%" for 0.5. They should also check that StatusText, WatchLine and the JSON "text" all show "-----%" for a NaN level.